The NDJSON line-iteration fuzzer always writes its scratch file under /tmp, so every iteration's write and sync can hit a real disk and slow fuzzing down. When a writable in-memory location is available, scratch files should go there, with /tmp remaining the fallback.

Right now path() builds a fixed name under /tmp from the process id, caches it in a function-local static, and writes every fuzz input there before iterating it. If syncing happens on that file, each one can cost a real disk operation, and that adds up across millions of inputs. /dev/shm is memory-backed on most Linux systems, so syncs there cost nothing. It may be missing or read-only, though, for example in some containers. So I stat it, require S_ISDIR, check access with W_OK, and fall back to /tmp when any of that fails. This needs <sys/stat.h> next to <unistd.h>.

I am not adding an environment variable. The fuzzers are meant to run without configuration, and a probe that is cheap and done once is enough. The static in path() already makes the probe run only once per process. The genome fuzzer gets the same helper, and each file keeps its own copy inside the anonymous namespace. What a test should check is that the chosen root exists and is writable, and that the comparison of delivered lines against a plain split behaves exactly as it does under /tmp.